The hostile-server update sequence test is slow. In several cases the server sends a little, or nothing, and then holds the connection open. The client only gives up after the full read timeout the fixture sets. A resumed download waits that timeout out again on every try. These cases always end in the same download-failed box however soon the wait ends, so the long waits prove nothing and only stretch the suite. I want those silent-server cases to finish quickly, with unchanged expectations, while every other case and test keeps its current timeout.

Today `Run` builds a fresh `TfMain` and sets both the HTTP read timeout and the extract lock wait to `kSilence`, which is 1500 ms. The fixture does this so that a silent server fails the download well before the program's half minute. In `HostileServersEndWithTheirStageErrorAndChangeNothingI…`, four cases only test silence: a length beyond 32 bits, silence after the first body bytes, silence after the status line, and no answer at all. Each one spends at least `kSilence` waiting. Because the updater resumes a broken download, it probably waits again on each further try, so these cases cost several multiples of 1.5 s.

Lowering `kSilence` itself is the obvious shortcut, but I don't want to do that. Other tests in this fixture rely on it. Some probably need a server that trickles data or a second updater that really finishes inside the window, and the lock wait uses the same value. A shorter global limit could turn those into flaky failures. Instead I give `Run` an optional `silence` parameter that defaults to `kSilence`. Every existing caller then behaves exactly as before. I add a named `kShortSilence` of 200 ms, with a comment explaining why it is enough: the server says nothing more whatever happens, so the outcome does not depend on how long the client waits.

In the test, `Case` gets a `silence` member that defaults to `kSilence`. Only the four silence rows set `kShortSilence`, and the loop passes `c.silence` through to `Run`. The archive and extraction rows keep the long wait because their failure comes from content, not silence. "Endless interim responses" keeps it too, since that case is about the client refusing to loop forever, not about a timeout.

On edge cases: at 200 ms a loaded machine might time out before the 50 or 227 bytes the server does send have been read. That still ends in `kDownloadFailed`, so the expectation holds either way. This is the point the new comment makes. The extract lock wait also drops to 200 ms for these cases, but they never reach extraction, so that changes nothing.

The existing assertions stay the same and still pin the behaviour: exactly one error box with the stage's text, VERSION still "1.0\n", and no a.txt written. In the HTTP silence test, I also split the idle and non-idle loops into two tests so the suite's shards can wait them out side by side. That split leaves their assertions and the 300 ms limit as they are.